The detector recognises office files only by their leading bytes, so files that LibreOffice writes get no label at all. That covers its doc, xls and ppt compound files and its docx. As a result, fix-types cannot repair an office file saved under the wrong office extension, such as a spreadsheet named .doc or a slide deck named .docx. Every Word, Excel and PowerPoint format LibreOffice produces, old and new, should be labelled correctly, and fix-types should rename such files. OpenDocument text is not a type this program handles and must stay unlabelled. The real-file test should hold the detector to this.

The LibreOfficeDocuments test converts a text sample, a CSV sheet and a flat slide file into doc, docx, pdf, rtf, xls and ppt. It checks each output's file-reported MIME type against kLabelOfMime, then compares the detector's label. Only pdf and rtf are in mustAgree. For the office formats the test accepts either the right label or silence. The comment explains why. LibreOffice puts the allocation table right after the compound-file header, so bytes 512-515 are FD FF FF FF. It also writes ZIP entries with data descriptors (flags 08 08). Neither layout is among the variants the byte table knows. That tolerance now hides exactly the gap I want closed.

The cause is that a header-byte table cannot tell a LibreOffice xls from a LibreOffice doc, or a docx from an xlsx. The bytes it inspects are the same whatever the document holds. Adding more byte variants for LibreOffice's layout would only move the problem, because the ambiguity is in the container itself. The detector has to look inside the container. For compound files that means the stream names in the directory. For ZIP it means the entry names. The detection source is already being reorganised so that ByteSource and its file and memory readers become shared detail classes, and container inspection lives in its own unit, probably so the same random-access reader can walk directories and central records. My test update assumes that work exists. What I change here is what the test demands.

I am widening the conversions to include odt from the text sample, xlsx from the CSV and pptx from the slides. kLabelOfMime needs entries for the spreadsheetml, presentationml and OpenDocument text MIME types. Otherwise the ASSERT_EQ that checks the file tool agrees with the suffix fails before the detector is even consulted. The soft either-or check goes away. Every file must now get exactly its expected label, except odt, which must come back empty. OpenDocument is also a ZIP, and container inspection must not start claiming it as docx or anything else, so pinning it to empty matters.

The fix-types part should prove the labels are useful, not merely correct. I copy office files under a different office extension: the xlsx as budget.doc, the pptx as talk.docx, the doc as letter.xls, and the ppt as deck.pptx. These cross both families, compound and ZIP, and mix old and new formats. With the existing report.doc and notes.pdf that makes six renames, so the dry run should print six lines and the real run the same lines. ok.pdf must stay put. The final listing is then budget.xlsx, deck.ppt, letter.doc, notes.rtf, ok.pdf, report.pdf and talk.pptx. Rather than spot-check two MIME types as before, I run the file tool over every resulting path. I require each MIME to map back through kLabelOfMime to the file's suffix.

One edge is the sort order of the listing: QDir::Name sorting puts budget, deck and letter before notes. My expected list has to match that order exactly. Another is the pptx conversion from the flat ODP source, which relies on the impress filter being present.

That ties to the skip message. It should name the headless package variants, libreoffice-writer-nogui, calc-nogui and impress-nogui. It should also point at scripts/install-deps.sh, so someone who sees the skip knows what to install. Whether that script already lists those packages still needs a look.